In the update-feed test, a conditional EXPECT_FALSE with a streamed message sits under a bare if with no braces. The gtest assertion macro expands into its own if/else, so this construct invites dangling-else confusion and compiler warnings. Make the check's scope explicit so it reads and compiles cleanly.

TheBuildsOwnFeedIsOneWeMayFetch guards its address check with a bare if on BuildInfo::updateFeedUrl() being non-empty. The body is EXPECT_FALSE(UpdateFeed::addressProblem(...)) followed by a streamed message on the next line. gtest's EXPECT macros expand into an if/else of their own, so an unbraced outer if around one is the classic ambiguous-else shape. Compilers may warn about it (GCC does with -Wdangling-else), and a warnings-as-errors build would fail. The two-line statement under a brace-less if also misleads readers. Wrapping the body in braces ties the streamed message to the assertion and keeps the whole check inside the guard.

Behaviour does not change. An empty feed URL still skips the address check, and the Version::parse check after the if still runs either way. No other code needs to change. The test still pins down that a build with a feed address must give one that addressProblem accepts.